The socket setup code in the TCP socket implementation does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard headers, and the errorOccurred connection is wrapped inconsistently with the neighbouring connections. I want it reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

This is a formatting cleanup with no change in behaviour. Today a blank line separates the Qt includes from cstdint. The formatter would probably merge these into one block and sort them, and cstdint already sorts after QTcpSocket, so dropping the blank line leaves the order correct. The errorOccurred connection puts its lambda body on its own lines with a braced body, while the disconnected connection nearby is written more compactly. I am putting the lambda on a continuation line aligned with the arguments, which is the layout the formatter's column limit and alignment rules probably produce.

The lambda body stays the same: it still calls Fail(MapSocketError(e)). The receiver and the connection context stay sock. No test is needed beyond the existing socket tests still passing and the format check reporting no diff. I should still look at whether other files changed in the same formatting pass.